The undo journal's script commits to its path by replacing whatever file has that name at commit time. If the run, or anyone else, has moved or created a file there after the journal was created, that file is lost. The script should replace only the file that stood at its path at creation.

The header already has MoveNoReplace for an atomic move that refuses to replace anything. Commit wants something in between: it should replace the old file of that name if it is still there, take the path if it is free, and refuse otherwise. MoveNoReplace is too strict, because it would leave a stale script and fail. A plain rename is too loose, because it would replace a file the run itself moved onto that name. So I need to record which entry stood at the path. Device plus inode from lstat identifies it whatever its name, with a flag for folders, and CUndoJournal can keep that at Create.

The replacing move compares the identity it is given with what is at the path now. Where renameat2 supports RENAME_EXCHANGE, I exchange the two names, check what came back, and either unlink it or exchange them back with EEXIST. If the exchange fails with ENOENT, the old file is gone, so I fall back to a plain move that replaces nothing. On file systems without exchange, I check and then rename. A folder that stood at the path at creation is refused with EISDIR. Tests should cover a path that was free and is still free, a file that arrived later and stays, the old file being replaced, the old file moved away with another taking its name, and a folder.